The filter pane's header overstates the match count when a term cannot decide some lines. Those lines still appear among the shown rows, and the header already reports them separately as too complex, but they are also counted as matches. The header's match figure should leave them out, so it agrees with what the filter actually matched while the pass runs, when it is stopped, and when it is done.

In FilterPane::updateHeader the match figure is the size of m_filter->GetMatches(), and the undecided count from GetUndecided() is read later, only to add the "too complex" note. Undecided lines stay among the rows, so they are probably in the matches list too, which means they end up counted twice. My fix is to read the undecided count once, earlier, and use it for both the subtraction and the note. I clamp with std::min(rows, undecided) because the two lists are read at different moments while a pass is running, and an unclamped subtraction of size_t could wrap to a huge number. That is why I need to include <algorithm>. I also reflow the marks line while I'm here.

I'm not changing the filter's lists, since the model keeps matches and undecided lines as separate verdicts. The pane test should mix short lines that decide at once with long lines that backtrack catastrophically. At each point during the pass, after Stop, and at the end, it should check that the header's match number equals the rows without a mark, and that it finally equals the model's.